The histogram-matching test folds two different rules into one templated helper that branches on the element size. On 8-bit tables it checks the end-of-share rule. On deep tables (4096 levels) it re-derives the midpoint-of-share rule inside the test. The test name has to describe both rules, and it is hard to read. I want the 8-bit behaviour checked by its own plain test, whose name states the rule: each level maps to the first reference level whose running count reaches the end of that level's share. The deep midpoint map should be left to the tests that already cover it.

Right now `expectFirstReachingLevels<T>` builds sparse random histograms of `levels` entries. It bumps the reference's top level so it is always occupied, and makes every fifth pair identical. It then computes the expected table in one of two ways depending on `sizeof(T)`. For one-byte tables it walks the reference until the cumulative count reaches the run's cumulative count. For deep tables it uses totals and a `below` sum to locate the middle of each share as a fraction, skipping unoccupied reference levels. A single test calls this twice: 256 levels for 40 rounds, and 4096 levels for 5 rounds.

The problem is that the deep branch is a second copy of the midpoint rule written inside a test meant for the 8-bit map. The midpoint map is probably already exercised through the pixel functions and the deep tool tests. I still need to confirm that before dropping it here, so the rule does not lose coverage. As things stand, the generic helper buys little apart from a branch and a long test name.

I will make this a plain, non-templated test fixed at 256 levels and 40 rounds, with the expected result as a `Table` of `std::uint8_t`. I keep the same seed (7) and the same way of generating histograms, so the 8-bit cases checked do not change. The comment above the test states the rule in raw counts and says where deep images are covered. I considered keeping the template with only the deep instantiation removed. That would leave a dead `sizeof` branch and the `runTotal`/`refTotal`/`below` bookkeeping the 8-bit rule never uses, so I am not doing it.

The test must keep pinning down the following. A level whose cumulative run count is still zero maps to 0. The reference walk stops at 255, so the top level is the ceiling. An identical pair gives the identity on occupied levels. `matchHistogram` leaves `msg` empty for these valid inputs. The failure message drops the level count and reports only the round. Other files are moving shared helpers such as `loadOutcome` into the scene utilities and trimming duplicated checks. This test only needs the `Table` type and `matchHistogram` overload it already uses.